Every UI widget's header hand-declares its own no-argument `create()`, and the sources repeat the same allocate, init, autorelease or delete body for each one. Slider also keeps a private image-loading helper that belongs with Scale9Sprite. I want one consistent factory idiom across the widgets and shared image loading on the sprite itself.

Slider, Widget, ImageView, Layout, Text, Button, TextField, CheckBox and Scale9Sprite each declare `static X* create()`. Slider's source defines it by hand: `new`, `init()`, `autorelease()` on success, otherwise `delete` and return nullptr. The other widgets probably carry the same body. That is exactly what the engine's CREATE_FUNC macro generates, so I will use it in each header. Each header then needs to include platform/CCPlatformMacros.h so the macro is defined there without depending on include order. The hand-written `Slider::create()` has to go, or it collides with the definition the macro supplies inline. The same goes for the other widgets' `create()` bodies, which still need a look. The overloaded `create(...)` variants stay hand-written.

Slider's anonymous-namespace `loadImage(renderer, file)` clears the texture and returns false for an empty name or when `initWithFile` fails. I will move that onto Scale9Sprite as a public `loadImage(file)` so other widgets can share it, and have Slider call it on its renderers. Tests should pin down that `create()` still returns an autoreleased, initialised widget, and that empty or missing files leave no image and report false.